The frame attribute lines that every exported paper frame carries ("lc9", "lt19", "lw200") are spelled out by hand in many test files: the run tests, the dialog tests, the reader and writer tests, the fuzz generator and the benchmark. The helper that joins lines with CR LF is also copied between test files, and so is the one that splits CR LF lines. If the frame attributes ever change, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should take these values and helpers from one shared place.

In this test file, the expected exchange text for a frame starts with the group and layer lines and then the three attribute lines: colour 9, line type 19, width 200. The file keeps these in a `FrameAttrs` vector, but several tests do not use it. "\"bz\" comes first", the lone-CR test, "without an exchange file", the frame-numbering test, `frameSides` in the unreadable-numbers test and the memory test each write out "lc9", "lt19", "lw200" again, after their own group and layer values. The file also has its own `Crlf` helper, and the dialog test has an identical copy.

The cause is that nothing shared describes what a frame looks like on the exchange side. Each file built its own version, so the same facts live in many places. Other test files need the same lines too, so fixing this means a shared support header rather than one file-local constant. I will put it next to `TestFiles.h` under `support/`, with the namespace `jwwtest`. It needs to offer the attribute lines in three forms: as single strings for initializer lists in the reader, writer, fuzz and builder tests; as a vector for code that concatenates with `operator+`, as this file does; and as CRLF-terminated text for the benchmark, which builds raw bytes. `Crlf` and `CrlfLines` move there as well, so the batch-file test and the dialog test stop carrying private copies.

I could make `FrameAttrs` cover group and layer too, but the group and layer lines differ from test to test ("lg2"/"ly5", "lg1"/"ly2", and "hq" in front in the memory test). So the shared piece covers only the three attribute lines. Each test keeps its own group and layer prefix and appends the shared lines with `V{...} + FrameAttributeLines()`. `FrameAttrs` stays, but is now built from that prefix plus the shared lines. The existing `operator+` on `V` already handles the joining, so nothing new is needed here.

Some edge cases need care. `Crlf` is currently called with a braced list in the memory test. Once the argument becomes an expression of type `V`, the call must still resolve to the shared function through the `using` declaration. The shared `Crlf` must match the removed one exactly: every line followed by "\r\n", including the last. Otherwise the memory test's input and the dialog test's files change. `CrlfLines` has to keep its rules: it fails on a bare LF, on an empty line before the LF, on a CR inside a line, and on empty input. The fuzz generator still mixes in "lw100" as the other choice in its ternary, so the width constant has to fit beside a string literal in that expression. `frameSides` becomes the vector itself rather than a braced list, which the test should still accept as it is.

Other places to update are the dialog test's frame vector, the reader test's mixed record list, the writer test's expected attribute commands, the builder-based exchange fixture, and the benchmark's `kFrameAttrs`. The benchmark's value turns from a `const char*` into a `std::string`, so any place that uses it probably needs a look to confirm it accepts a string. The dialog test also gains a line at the top noting which sources it covers.

No behaviour changes, so the main check is that every existing expectation still compares the same bytes. Besides that, the `JwcSaving` suite gets a new test that each text subtype from 0 to 9 reads back as written. It pins down that the writer's keyword for each subtype is the one the loader maps back to that subtype.